When the converter decides a file's encoding late, for example a file that is ASCII far into the file or UTF-8 up to a late invalid byte, the page head already written can be wrong. The converter then has to rebuild the page with a corrected head while keeping the body it has already produced. Today there is no way to carry that body from one temporary page into another. Without it, the late-detected case would mean converting the whole file a second time.

The converter now starts a second temporary page with the right head, and I need that page to take everything the first page received after its old head. The first page is an AtomicFileWriter opened for writing only, and its temporary file may be unnamed, so I can't reopen it by path. I can reopen it through /proc/self/fd with its descriptor number, read-only. I flush both writers first so the source's buffered bytes reach its file and our own pending bytes stay in order ahead of the tail. The copy starts at the caller's offset, which is the length of the old head. Errors go into m_errno like every other writer operation, and the caller's later status check will see them. A failed source passes its errno on, or EBADF if it has no descriptor.

I use copy_file_range so the body stays in the kernel. It isn't always available between two files, so I fall back to pread and writeAll through m_buffer only when it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The fallback continues from the position the kernel copy reached. EINTR is retried in both loops, and the reopened descriptor is always closed. A test should check that the resulting page is the new head followed by exactly the source's bytes after the offset, including data that was still buffered in the source. It should also cover the fallback path and an offset equal to the source's full length.